The caret preview does more work than it needs to every time it refreshes. It lays out the whole editor and encodes every line to Windows-1252, then lays the editor out again just to find the caret's line, and only keeps one page of that. This should be cheaper, and the page logic should live with the other line helpers, not in the preview code. What the preview shows must not change, including the empty line after a final line break and an empty editor.

Today `CaretPage::show` calls `EditorLines::read`, which probably encodes every laid-out line, and then `lineIndexAt`, which calls `laidOut` a second time. From the caret's line it works out the start of the page as `caretLine / lineCount * lineCount` and fills the preview, leaving any slot past the end blank. I want one call that takes the editor, the position and the page size. It should lay out once and encode only the lines on that page. To get there I'll move the body of `lineIndexAt` into a helper in the anonymous namespace that takes an already computed line list. `lineIndexAt` becomes a thin wrapper over it, so it keeps its behaviour, and the new page function reuses the same list. I don't want to copy the trailing-empty-line rule into a second place.

Edge cases: a page size below 1 gives an empty page, which replaces the caller's early return when there are no preview lines. When the caret is on the uncounted line after the last one, the index equals `lines.size()`. If that is a multiple of the page size, the page starts past the end and comes back empty, so the preview blanks, just as before. A short final page returns fewer entries, and the caller pads the rest with empty strings. Tests should pin down page boundaries, partial last pages, page size zero, an empty editor, and a caret after a trailing line break.